The File menu has no way to export a film. Users can only save in the native document format, so they can't turn an animation into, for example, an FLC or GIF file that other tools can read. I want an Export command that asks for a file name and an output type, with an option to export only the selected frames. It should write the chosen format, show progress that can be cancelled, and ask before it overwrites an existing file.

Today the document commands handle only Save and Save As. Nothing in them deals with export, so no output format except the native one can be reached from the UI. I'll add an export handler next to save in the document commands and route and enable the export command id there. It opens a modal dialog holding a path field, a type combo and a "current selection" checkbox. The checkbox is enabled only when the film has selected frames. The suggested name is the document stem (or the untitled name) with a .gif extension, placed in the document's folder. If the user types a name without an extension, the chosen kind's extension gets appended. If the file already exists, a Yes/No warning through Reporter asks whether to replace it, using a new string-table entry "%1 already exists.\nDo you want to replace it?" with just the filename. I chose a custom dialog over the plain save-file chooser because the chooser has no room for the selection-only option. The dialog still keeps a Browse button that calls the chooser. The writer runs under a progress dialog whose callback returns false once the user cancels. Exceptions are reported and do not propagate.

The main-window test needs to drive the modal dialog. A zero-delay timer finds the active modal widget, sets the path and accepts. The test checks that walk.flc exists and that the little-endian word at offset 6 equals 2, the frame count after the test adds a frame to the new film. A second export is answered No. The test then checks the exact prompt text and that the file's write time has not changed.